Several fuzz targets for the remote record reader (web packets, status blocks, mobile commands) each repeat the same loop. It takes a seed from the first byte, cuts the rest of the input into pseudo-random pieces, copies each piece into its own buffer and feeds it to the reader, then drains every complete record. Keeping three copies of this loop in sync is error-prone. They differ only in the largest piece size and in the checks made on each record. Each target should keep its present behaviour and its present final checks.

The web packet target is a copy of the same driver that the status block and mobile command targets use. It returns early on empty input and seeds a linear congruential generator from data[0]. It takes the stream as the remaining bytes and picks pieces of 1 + (seed >> 16) % 200 bytes, clamped to what is left. Each piece goes into an exactly sized vector, so the sanitiser catches any read past it. After each Feed it pulls records with Next() and counts them, so the Nth record can be compared against the matching slice of the stream. The only things that vary between targets are the modulus (200 here, 100 for status blocks, 7 for mobile commands) and the per-record body.

I plan to move the driver into one shared header. It takes the raw data, the size, the largest piece, the reader, an out-parameter for the stream view, and a callback that receives each record as a string_view with its index. It returns the record count. The stream has to come back out because the final checks still compare the record count and reader.Waiting() against stream.size(), and the per-record check slices the stream by index. I considered having each target keep its own loop and only share the seed step, but the copy-per-piece detail is the part most worth keeping identical across targets.

The edge cases I need to keep are these. A size of 0 must still return without feeding anything, so the stream stays empty and the count is 0. The final checks then pass trivially, which probably holds if the helper leaves the stream empty on empty input. A final partial record must stay in Waiting(). The record is now a string_view rather than an optional, so the comparisons drop their dereferences.